A sweep today always runs every combination with every seed listed. That is often wasteful: a few seeds may already pin each combination's median finishing time closely, while a noisy combination may need many more. We want a sweep that runs its seeds in batches and stops once every combination's median is known to within a stated margin, with the listed seeds as a ceiling. The run command, the plan listing and the progress line should make clear that such a sweep is open-ended. At the end, the user should learn where it stopped, or which combinations stayed imprecise at the most seeds.

Today RunSweepPlan prints the run count as combinations times seeds and lists each combination's runs as a contiguous block. That block starts at c times the seed count, because plan order puts the seeds fastest. RunSweepCommand hands the runs still to do to RunSweep. It counts the run as interrupted when fewer rows were written than todo holds, and the progress line reads "done of total". All of this assumes a fixed, known set of runs. The plan now has a sequential form: a nonzero seedBatch, a medianWithin margin, and run numbering by batch. In that form the total is only an upper bound, and whether the next batch runs depends on every row so far.

That dependence rules out sharding. A shard takes a slice of the run numbers, and no slice can know whether its batches will ever be due. The alternatives are to let each shard guess, or to shard within a batch and coordinate. Both would make where the sweep ends depend on how it was split. So I refuse --shard for a sequential plan, with exit code 2, in both the plan listing and the run command. The check is RefuseShardsOfSequence, and it fires only when shardCount is not 1. The message says why and tells the user to run the whole sweep on one machine.

For the run itself, I hand the sequential case to RunSeedSequence, which probably lives with the new sequence code. I give it the rows already in the CSV, so that a resumed sweep can count those toward its batches. It returns the runs it added, the count written, whether it reached its end, and the imprecise medians. The fixed sweep keeps RunSweep. In both cases I drive a single flag called over, which decides interruption in place of the written-versus-todo comparison. For the fixed sweep, over is just written == todo.size(). I set todo to the runs the sequence added, so that PutInPlanOrder still reorders only what this invocation appended. That needs a check: PutInPlanOrder is handed runs, and runs was presumably built as the full plan before the sequence ran, so it may list more runs than the CSV actually holds. The interruption message and the progress line say "of at most" when the plan is sequential. That is why the progress style gains an open flag.

The listing changes to match. The runs line reads "open, at most N", the seeds read "up to" the seed count, and a new line states the margin and the batch size in seeds and in runs. The per-combination run ranges now come from the first batch. With batch numbering, combination c's first-batch runs are c*perBatch up to (c+1)*perBatch-1. I cap perBatch at the number of seeds, since a seed list shorter than one batch makes the only batch smaller.

After a sequential sweep that finishes, SayWhereSequenceEnded reports on stderr. If no median stayed imprecise, it says how many seeds were enough out of the maximum. Otherwise it prints one line per imprecise combination with its varied values, or "the scenario" when nothing varies, and its median. It adds the 95 % interval when there is one, or notes that there were too few runs for one. Finish times format as h:mm:ss, with a "> " prefix beyond the step limit, "never", or "?" when the value is absent. The seed count is runs divided by combinations. That assumes the sequence stops only at whole batches, which the rule states.

Tests should pin several things. Sharding a sequential sweep must be refused with exit 2. The listing text must show the bounds. The first-batch ranges need checking, including seeds fewer than the batch size. An interruption must report "of at most" and exit 130. The closing report needs cases for a precise ending, an imprecise ending, and no varied keys. A resume that starts from a partial batch must give the same end as an uninterrupted run.